The unit tests repeat checks that are already covered elsewhere. Examples are the in-memory store reading values, quotes and names the way the profile API does, and invariants that hold for any input. This duplication makes the unit suite slower to maintain. Each property should be checked in the one place that owns it.

In the settings test, ProfileIntegerRules checks profileInt on a table of strings. It then builds a MemStore and puts several values into it. The checks are that an empty or blank value gives getInt's default, that "0x10" and a quoted "12" parse, that names ignore case, and that getStr cuts a string to size minus one. These are exactly the profile API's behaviours. Probably a Wine-based disk test runs the real API, and that is where they belong. I'll drop the MemStore block and leave a one-line comment pointing to the Wine disk test, so the coverage is not thought lost. The profileInt table and the u16toll check stay.

This fits the wider move. In the other files, "any input" properties go to the fuzz targets and their tests give way to comments. Examples are Spanish giving every text back, RTF output staying ASCII, DPS results staying finite, and a refused import changing nothing. I should check that the Wine test really covers the case-insensitive names and the cut to size minus one before removing the block.